Several functions hold a timer's fixed hardware description (a `TimerSpec`) in a local named `spec`. That generic name reads too easily as the user's chosen settings or as something the user entered, when it is really the per-timer table of prescalers, loss cycles and widths. Readers of the calculator, the evaluator and the command-line code should be able to tell at a glance which values are fixed facts about the timer. Behaviour must not change.

In `Calculator::Recalculate` the `TimerSpec` from `selectedSpec()` is bound to `spec`. It is used to pick the preload caption (`countsToMatch()`), to decide whether the TMR0 adjustment switches itself off, and to enable or disable `chkTMR0` and `chkPR2` through `writeLossCycles`, `matchLossCycles` and the adjust ceilings. The same name appears in `applySettings`, in `evaluate` and `limitsOf`, and in the command-line `configuration` and `ratiosOf`. In each of these functions but `ratiosOf` it sits beside a `TimerSettings` or `Config`, and "spec" does not say which of the two is fixed data. I will rename the local to `table` in the calculator and evaluator code, where it reads as a lookup table, and to `facts` in the command-line validation, where each check compares the user's request against what the timer has. The accessors `selectedSpec()` and `timerSpec()` keep their names. They are called in many places, so renaming them would widen the change well beyond the local confusion.

This is a pure rename. Every condition, comparison and message text stays exactly as it is, including the `timerSpec(0).writeLossCycles` check in `Recalculate`, which does not use the local. The only risk is a leftover `spec` that the compiler would catch, or a rename that misses a use and ends up hitting a different name. No new test is needed. The existing tests for evaluation, the command-line usage errors and the calculator's box enabling should pass unchanged.